When a run needs more memory than is available, the error message says "only 0 MB is available" whenever less than a megabyte is free. That reads as nonsense and is confusing. The message should say that less than 1 MB is available in that case, and keep the existing wording otherwise.

CheckMemory works out the bytes a run needs for its bridge envelopes and compares that with MemoryAvailable. It returns early when the available figure is not positive or when the need fits. Otherwise it builds the error text, rounding the need up and the available memory down to whole megabytes. Because the available figure is floored, any amount above zero but under 1048576 bytes prints as "only 0 MB is available". That contradicts the earlier check, which only reaches this point when available is greater than zero.

I'll compute the floored megabyte figure first and pick the phrase from it. At 1 MB or more the message reads "only N MB is", using Grouped as it does now. Below that it reads "less than 1 MB is". Moving "is" into the phrase lets the format string end with "%s available" and read correctly either way. The buffer is 600 chars and the new phrase is short, so it still fits. A test should cover a sub-megabyte availability and check the "less than 1 MB is available" wording. A second test with several MB available should check that the existing "only N MB is available" text is unchanged.